The path-planning sources do not match the project's formatter settings. Several statements are wrapped as if the column limit were narrower than the configured one, and some continuation indents and trailing-comment alignments are off. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later edits produce clean, focused changes.

This file has three places where the current layout differs from what the formatter produces at the project's column limit. In findStraightClearance, the KvTransform(KvPose(...)).doTransform(contact) expression inside points.push_back is broken over three lines with deep alignment, but it fits better if the whole argument starts on a new line after push_back. In findArcClearance, the ternary that computes d hangs off "double d =" with an alignment that the formatter rewrites: d goes on its own line and the condition and branches get continuation indents. In checkFootprintCollision, the four-corner polygon initializer splits its last two KvPose entries onto separate lines even though they fit together on one line.

These are whitespace and line-break changes only. Every token stays the same, including the acos arguments, the radius != 0 check, the step loop and the lock on myLocalObsMutex, so behaviour cannot change. I am not hand-tuning any wrapping. I reproduce the formatter's output exactly, because anything else would be reformatted again on the next run and defeat the point.

The same treatment goes to the sibling sources, the header and the grid test, where signatures, initializer lists, a one-line early return and the mutex comment alignment drift in the same way. No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter over these files afterwards changes nothing.